Opening a recording again with File > Open while that same recording is already being replayed in a window behind another document should not disturb the replay. This matters most when a replayed operation has marked the document modified. The replaying window should come to the front without any question. It should not be closed or duplicated, and its replay should keep running. This holds for the real key shortcut and the file dialog. The user should still be able to end the replay afterwards in the usual way, with its confirmation and report.

The scenario I need to cover is a paced replay of a recording running in one document window while another document sits in front. The replay's document is marked modified, as a replayed stroke would leave it. The user then presses ctrl+o and picks the same recording in the file dialog. I have not confirmed what Open does today when the chosen file is already replaying. It probably treats it like any modified document being reopened. That means it either asks whether to discard the changes or closes the replaying window and starts over. Either way the user loses or interrupts a replay they only wanted to look at. The wanted outcome is that Open finds the window that already holds the recording, raises it with no modal question, and leaves the replay alone.

I will pin this down with a real-window test in the PacedReplayWindow fixture. It records strokes and opens a second draw window. It opens the paced replay and marks the replay's window modified with exchangeModified(true). The two subwindows get separate, non-overlapping geometry so a click can bring the other one to the front. The test uses actual keystrokes and answerFileDialog rather than calling form methods directly, because the handling has to hold on the real menu path.

The checks come in a fixed order. First, the replay's window comes to the front. A QPointer taken on it before Open must still be non-null, so the window was not closed. The count from drawWindows() must equal the count before Open, so no duplicate window appeared. activeModalWidget() must be null, so no question came up. The replay must keep advancing: replayedEvents() has to grow past the value read just after Open. Then the test ends the replay with shift+ctrl+return. It waits for the QMessageBox asking whether to end it and answers with y. It waits for isReplaying() to turn false and answers the report. This shows that Open did not leave the replay in a state that refuses the normal ending.

For cleanup, both windows have exchangeModified(false) set so fixture teardown raises no save prompts. The test needs the QPointer and QMessageBox includes. The Open handling itself probably needs a look wherever it decides about already-open files. It has to recognise a replaying window by its recording's path before any modified-document check runs.